Image windows today show a single file. When a viewer opens one image out of a list (a folder listing or a "pass list" of candidates), there is no way to step to the neighbouring frames from inside that window. Users want PageUp and PageDown to move through the list while keeping the current zoom. Stepping should stop at either end of the list. An unreadable file should be reported without losing the current frame. For pass-list windows, Delete should drop the shown file from the list and tell the rest of the app, and the window should close once nothing is left.

Right now an image window is tied to one path, and the main window has no way to open a viewer on a position within a list. I want the main window to offer a call that takes a list of paths, a starting index and a flag saying whether the list is a pass list. It returns the window it opened, or null if the frame cannot be shown. The window keeps the list and its index so it can title itself as name plus "(index + 1 / count)". "b.bmp (2 / 3)" is the form the test expects.

Zoom is the subtle part. The first frame should come up fitted so it is as large as possible within the MDI viewport without going past it. With a large frame the power-of-two exponent ends up negative. I will pin this down loosely: the shown width is within the viewport, and doubling it would overflow in at least one dimension. The zoom label must agree with two to the power of the exponent, formatted by the existing ZoomText helper. When the user steps to another frame I keep the exponent rather than fitting again, so they can compare frames at one scale. Refitting on each step is the obvious alternative the existing fit logic invites, but it would make a small frame jump to a different scale.

For edge cases: PageUp on the first frame does nothing. PageDown onto a file that no longer exists must go through the dialogs error path, with one error naming the file, and leave the current frame and its title unchanged. So I load the new image before changing any state. Delete in a window that is not a pass list does nothing, and the list length stays three. In a pass-list window, Delete emits a frameDropped signal with the dropped path, removes that path, and shows the frame now at the index, falling back to the previous one at the end. With the list empty, the window closes. Opening directly at an unreadable index returns null and does not leave an empty window behind.

Beyond the window class, the fitting and stepping rules probably belong in a small shared header, viewer_rules.h, so the test can refer to them as well. MainWindow needs the new signal and the showFrame entry point, and the window must expose framePaths, frameIndex, zoomExponent and shownSize to the test, probably as public members. Key handling goes in the image window's key event.

The test builds a 40×30 and a 3000×2000 BMP and a path that does not exist. It then checks the initial fit, stepping in both directions with the zoom held, the boundary, the unreadable-file error, and that Delete is ignored outside a pass list. With a pass list it checks that Delete emits the signal, retitles the window and finally closes it, using a QPointer together with QTRY_VERIFY because the close may be deferred.